The search tests build their own window over a temporary data folder. They point the executable path at a temporary location, clear recorded messages, create a data folder, construct the form, fill in the data-folder field and tear it all down afterwards. Other window tests probably need the same setup, and copying it into each suite lets the copies drift apart. The search suite should use one shared window-over-data-folder setup. The test support header for printing Qt values also needs a name that says what it does.

Right now the `Search` fixture derives directly from `::testing::Test`. It owns a `QTemporaryDir m_root` and a `std::unique_ptr<TForm1> m_form`. In `SetUp` it asserts the temp dir is valid, sets `executableSeam`'s path to a "Brisolt" file inside it, clears `messageSeam` and makes a "data" subfolder. It then constructs the form and writes `dataFolder()` into `JvDirectory_DATA`. `TearDown` resets the form before resetting the executable seam, and that order matters because the form may still consult the seam while it is destroyed. The fixture also defines `dataFolder()` and `addFolders()`. None of this is specific to searching, so it belongs in a shared fixture under tests/support that other window tests can inherit.

I'll make `Search` inherit from that shared base and keep only what is search-specific: `addFile`, the typing and backspace helpers, `rows()` and `listCaption()`. Those helpers still call `dataFolder()` and `m_form`, so the base must expose them as protected members with the same names, and it must keep the same teardown order. I'm also renaming the printers include to `QtPrinting.h` in every test that uses it. Any test file I miss will fail to compile, so I need to search for the old include across the project. No behaviour should change, so the existing search cases, passing unchanged against the base, are the check. A base that gets the setup wrong would show up as those cases failing.